The last step of the schoolbook multiply (`mul_basecase`) and of its high-part variant (`mul_high`) turns the column sums into normalized limbs. Today that step is one chain running from the bottom column to the top. Each column waits for the quotient of the column below, so for long operands this pass is limited by division latency rather than by throughput. I want this pass to run faster while giving the same limbs and the same zero carry-out. I also want `mul_high` tested directly against an oracle, including operands made entirely of limbs equal to B−1, since those carry the furthest.

Both functions end the same way. They walk k upward over the accumulator, add the incoming carry to acc[k], divide by kBase to get the next carry, and store the remainder as r[k]. `mul_basecase` covers [0, n) and `mul_high` covers [low, n). Every iteration depends on the quotient from the previous one, so the divisions cannot overlap, and that serial dependency is the cost I want to remove. Since the two loops differ only in their start, I'll move them into one helper in the anonymous namespace that takes r, acc, from and to, and returns the carry out of the top. Both callers keep `assert(carry == 0)`. They also need `(void)carry`, so that a const local that is only read by assert doesn't warn in release builds.

My approach is to cut [from, to) into four spans of length (to − from)/4 and run all four chains together, each starting with a zero carry. The outer loop steps t and the inner loop touches the same offset in every span, so there are four independent divisions in flight at once. Any leftover cells go to the top span after the main loop. Next, a short fix-up adds each span's carry-out into the bottom of the span above. It continues only while a carry remains and stops at that span's end. If the carry runs through the whole span, it is folded into that span's own carry, so it moves on to the next span. That only happens when every limb is B−1, so the fix-up normally touches a limb or two. I prefer this to a wider vector scheme because it keeps the existing `split` arithmetic and stays plain scalar code. I still need to check that `split` divides by kBase into a high and a low part, as the old loop did.

There are edge cases to check. With fewer than four cells, len is 0, the top span handles everything, and the lower spans' ends collapse to `from`, so the fix-up does nothing. The sum acc[k] plus its span's carry must stay below 2^64, which the caller's bounds already give. In the fix-up, r[k] is below B and the incoming carry is small, so that is fine. When low reaches into the last few columns, as in a 112×112 product with low 200, only a handful of cells remain.

The test should compute the high part independently. It adds, row by row, a[i] times the slice of b starting at max(0, low − i), shifted by i + from − low limbs, using the string oracle. It should then check that every limb from low up is below kBase. Shapes should include small and large ranges, low near the top, and an unbalanced case like 200×30, each run with all-(B−1) operands and with random ones.